The RMS meter reading costs more than it should: it is probably worked out again from every stored window sum each time, although it only changes when a window completes. I want the reading kept between blocks and updated only when a window completes, with the unchanged part of the sum carried over. The reading after every block, of any size, must stay exactly the value that a full sum of the completed windows gives, so that the meter's behaviour does not change.

The meter keeps a ring of per-window sums in windowSums, with windowIndices and windowSampleCounts tracking the fill position. The level is 10·log10 of the completed windows' sum divided by (numWindows − 1)·windowLength, clamped at −200 dB with a 1e-21 floor on the mean square. Today that sum is probably rebuilt from every completed window. Since the reading only moves when a window completes, I will work it out then and keep it per channel. The completed windows before the one being filled do not change until the ring wraps. So I will keep their running sum and its end position, and for each new reading add only the windows after it.

I am not using the obvious running total that adds the new window and subtracts the one that drops out. Floating-point subtraction drifts, and the reading would no longer match a full sum bit for bit. Carrying a prefix forward and adding the rest probably keeps the additions in the same order as a full sum, so the results stay equal. The carried sum has to restart when the ring wraps, and a single block can complete several windows or go round the whole ring.

The test must pin exact equality after every block, not only at the end. It feeds a two-channel music-like signal through repeating block patterns: steady sizes of 64, 220 and 512, an irregular mix that includes a one-sample block, and a pattern with a 44000-sample block. Each case checks getLevel against a level computed directly from windowSums with the same formula and clamps. It uses ASSERT_EQ so that any rounding difference fails. This needs a shared way to sum the completed windows. I still need to check that both sides of the test add the windows in the same order.